A few statements are wrapped by hand in ways that do not match the project's formatter. They are the render call in the hollow-box font test and two conditions in the font glyph cache code. Running the formatter would rewrap them, which adds noise to unrelated future changes. Bring them in line with the formatter's output, with no change in behaviour.

In the test AFontWhoseMissingGlyphIsEmptyDrawsAHollowBox, the call to render breaks after the x argument, so the y argument, 20 * c.zoom + font.ascent(), starts the continuation line. The formatter would fit y on the first line and move the remaining arguments, {}, false and c.zoom, to the second. In Font::State::store, the fitsAPage initialiser puts its first clause on the declaration line, and the coverage-size clause runs past the column limit. In slotFor, the else-if condition on rasterise and usable is split across two lines even though it fits on one.

I am only rewrapping these statements to the formatter's layout. I am not reordering operands or touching any logic. The fitsAPage expression breaks after the equals sign and keeps one clause per line. No test needs changing for this; the existing hollow-box test should still pass unchanged.